The wide (AVX2) decoding path for long UTF-8 texts still hands code points to the counter one at a time, walking each 64-byte block's end-of-sequence bits and then its bad-byte and surrogate bits. The loop's length varies per block, so the processor can't predict where it ends, and that costs time on text full of non-ASCII characters. The wide path should deliver the same code points and replacement characters, in the same order and with the same totals, without that per-bit walk. It should also stay correct on damaged text, where replacements can outnumber the real code points.

Today `DecodeInto` decodes a block into `values`, builds the `ends` mask and the mask of bad bytes and surrogates, and then runs two bit loops. The first calls `sink.Add(values[countr_zero(bits)])` for each set bit of `ends`. The second adds `kReplacement` once per set bit of `bad | masks.surrogate`, bumping `total` as it goes. The comment explains this exists because the baseline has no population count. The AVX2 instantiation from `CountWide` inherits the same loops, and their data-dependent trip counts mispredict on mixed text.

My plan is a compaction step for the wide decoder. For each 8-bit slice of `ends`, a 256-entry constexpr table gives the byte indices of the set bits. I widen that entry with `_mm256_cvtepu8_epi32` and feed it to `_mm256_permutevar8x32_epi32`, so the selected values land side by side. I store all eight lanes and advance by the slice's popcount. After the eight groups I write sixteen U+FFFD values unconditionally and fill any beyond sixteen with a scalar loop, since that many only shows up in damaged text. The result is 64 values plus 16 replacements, so `out` needs room for 80. The staging buffer in `DecodeInto` is sized 1024 + 64 + 16 and is flushed once it holds at least 1024, so the sink sees a batch with no unpredictable branch per element. The baseline path keeps its bit loops, chosen at compile time by whether `CompactBlock` is `nullptr`.

Popcount is now required. `CountWide` gains `popcnt` in its target attribute, and `Detected` has to check `__builtin_cpu_supports("popcnt")` alongside avx2 and bmi. Otherwise a CPU without it could take the wide path.

The order matters and must stay the same: a block's code points first, then its replacements, exactly as the loops emit them now. The edge cases are blocks where bad bytes outnumber code points, and blocks of nothing but bad bytes, where `bad` can exceed sixteen and the scalar tail runs. Tests should repeat "a\xFF" and "\xFF" long enough to fill several staging batches, and check both the entropy and the code-point count. The pure "\xFF" case should count 5000 code points with zero entropy.